The lock files break when a program is installed under a very deep folder. Taking a lock and asking who holds one both fail once the path reaches MAX_PATH, whatever the system's long-path setting is. They should work at any path length the file system itself handles, in the same way as the other file operations.

Right now both OpenOwnFile and Win32FileLocks::HeldBy turn the UTF-8 path into a wide string with plain Wide and give it straight to CreateFileW. A path at or beyond MAX_PATH is then refused unless long paths are enabled system-wide. The file-system side of the platform layer is moving to win32::FileName. For long paths, that function makes the path absolute and puts it in the "\\?\" form, or "\\?\UNC\" for a share. Short paths pass through unchanged. The lock code should build its names the same way, so a lock always sits next to a file that the file system could create.

I prefer this to writing a local prefixing helper here. FileName already deals with GetFullPathNameW, the UNC form and paths that already carry the prefix. It also starts at MAX_PATH less 12, which covers CreateDirectoryW's reserve. The sharing mode and FILE_FLAG_OPEN_REPARSE_POINT stay as they are, and refusing a link still works because only the name given to CreateFileW changes. A test should take a lock on a path longer than MAX_PATH, including non-ASCII folder names, and then check that HeldBy reports the holder.